Controls never show their tooltip. Hovering a control does nothing, and leaving it or moving focus away has nothing to hide. The spots meant for this are still TODO placeholders. Hovering a control should show its tooltip text and hint beside it. The panel should go away on leave-hover and on focus exit. Input fields that swap in a temporary hint should show it too, and withdraw it again. Without this, the help texts the controls carry are never seen.

The base control already keeps tooltip properties in FZQTooltip, with GetText and GetHinweis. Hover, leave-hover and focus exit currently leave TODO comments where the tooltip belongs. Now that the tooltip widget module exists, I can use its ZQ_Tooltip_Set(ctrl, text, hint) call. Hover links the panel to this control with its two texts. Leave-hover and ZQ_OnExit pass nullptr with empty strings to hide it. In ZQ_OnExit the hide has to come after the early return for the deactivating main window, so that path stays untouched.

I am wrapping the show call in a public ZQ_Tooltip_Anzeigen on the base class instead of calling ZQ_Tooltip_Set directly at each place. The input field's UpdateHints needs the same "show my current texts" step after it swaps hint text into the tooltip. It also needs it when a hint goes away and the original tooltip is restored, but only while the panel is still linked to this control. Otherwise a stale hint would stay on screen, or a control would grab the panel away from whatever is hovered now. That check goes through ZQ_Tooltip_Instance()->LinkedCtrl(). The header comment should say that an empty tooltip hides the panel, which I expect the tooltip module to handle. Tests should pin down three things: hover shows the texts, leave and exit hide them, and a restored hint only refreshes the panel when this control owns it.